The RTF reader can be made to hold the window or run out of memory by a hostile file. Each embedded picture is checked on its own for size, but nothing limits how many pictures a document holds or how many pixels they add up to, so many modest pictures can still exhaust memory. Loading should stay bounded. Files that pass a hard limit should be refused with their path and the limit named, leaving the document unchanged. Anything past the softer limits, such as extra pictures, should be dropped while the rest still loads.

Today `decodePicture` is static. It refuses a picture whose size is invalid, whose side is over `kMaxPictureSide` (8192), or whose width times height is over `kMaxPicturePixels` (32 Mi). Every picture that passes is decoded and shown, with no count and no running total. The parser already has `pictureCount_`, but the decoder cannot see it. A file of thousands of pictures, each just under the per-picture cap, therefore adds up to far more than any document needs.

I am making `decodePicture` a member so it can read `pictureCount_` and a new running `picturePixels_`. It returns an empty image once the count reaches `kMaxPictures` or once the next picture would push the total past `kMaxDocumentPicturePixels`. Those limits live in a shared bounds header, together with the nesting depth that `kMaxDepth` held here, so the reader's bounds sit in one place that the loader and tests can use too. I drop pictures rather than refuse the document, matching the rule that what the reader itself keeps is cut, not refused.

One edge case: I add the pixels before decoding. A picture whose decode then fails still counts, which errs on the low side. I should check where `pictureCount_` is incremented, probably in `finishPicture`, so that the count check and the increment agree. Separately, the writer's table growth changes from batches of rows to batches of cells, so wide tables no longer grow by a large fixed block of rows. The fuzz target catches the refusal error. Tests should pin the count of images kept once the bounds are hit.